When the request path names the current directory with a trailing slash, a doubled slash or a "." part ("incoming/", "a//b", "./a"), it does not compare equal to the same directory's entry in the directory list. Moves and selections then go wrong, and the computed way back to the store's top level climbs too far. Every spelling of a directory should behave exactly like its plain form.

Today read_view_state strips one leading '/' from PATH_INFO, decodes it, checks it with safe_directory_path and stores the decoded text verbatim as current_directory, with url_escape of the raw text as escaped_directory. So "incoming/" stays "incoming/", which never equals the list entry "incoming". Separately, to_base_prefix adds one "../" per '/' in current_dir(), so the trailing slash counts as an extra level. I want one canonical spelling at the point where the path enters. I'll add a small helper that drops empty and "." parts and joins the rest with single slashes. I'll apply it after the check, so ".." is still refused on the text as given, and to both the decoded and the raw form so escaped_directory matches. I'll run the check even when the rest is empty, and only set the directory when the normal form is non-empty. A path such as "." or "./" then leaves the default directory in place.

Probably other code builds current_dir without this entry point, so to_base_prefix should also skip empty and "." parts instead of counting slashes. With no level it should yield an empty prefix rather than "../". Tests should pin "./a//b/" to "a/b", "." and "" to nothing, and that "incoming/" matches its list entry and gets a single "../". Percent-encoded slashes or dots in the raw text are worth a look, since the two forms are normalized separately.